The dialog's Qt front end leaves the operator with too little to go on. The ports' drop-down shows only bare device paths, so it is hard to tell which adapter is which. A typed device path that is not in the list is not shown back. Acquisition cells that will not work as the operator probably means look like any other cell. During an exchange nothing shows how many of the queued frames have been answered. The Qt view should show adapter descriptions as item tool tips, display a typed path, highlight and explain doubtful cells, and show exchange progress beside the status box.

The abstract DialogView now asks three more things of every view: a tool tip for one combo item, a set of cell findings that replaces the marks shown before, and an answered/total progress where a total of 0 hides it. The dialog logic already calls SetComboItemToolTip with PortDescription for each port it adds. The fake view in the tests records all three. QtDialogView still has to implement them. Today its SetText on a combo only selects the item whose text matches exactly, case-sensitive. On the ports' list, which the interface says also takes a typed device path, a path that is not among the items leaves the index at -1 and the text is dropped. So when the combo is editable and nothing matched, I set the edit text to the value.

For the tool tip I use setItemData with Qt::ToolTipRole. An empty description clears the role with a null QVariant rather than leaving an empty tip. I bound the index against count(), because the presenter computes it from ComboItems and a stale index must not touch anything. The marks belong in the table model, not in the view. AcqTableModel answers BackgroundRole and ToolTipRole from its own map, so MarkCells only forwards to model_->SetMarks and checks for a null model first. For progress I look up a QProgressBar named "progress" in FindControls. It may be missing from the form, so each call returns early when the pointer is null. A total of 0 or less hides the bar. Otherwise I set the range 0..total and the value, then show it.

A test of the Qt side should check four things. A typed path not in an editable combo stays as the edit text. An out-of-range tool tip index does nothing. A total of 0 hides the bar. A second MarkCells call replaces the earlier marks and does not add to them.